Anyone who may write the working folder can leave a link, a FIFO or another user's folder under the names dirmill uses for its publish lock and publish record. Today the build may follow such a thing, write through it or hang on it. Instead it should set each one aside, carry on with files of its own, and tell the user in one line per item. The staging folder should also still be the one made when the publish starts moving things out of it.

Right now write_record opens the record's temporary with an ofstream that truncates whatever is at that name. That follows a link and blocks on a FIFO. read_record does the same with an ifstream. The publish lock's take has no way to report what it found in the lock file's place. So I am moving the record onto open_own_file with O_EXCL and read_regular_file with O_NOFOLLOW, and giving Cpublish_lock a kept_as() that reports what it set aside. I would rather set things aside than refuse to run, because refusing would let anyone who can write the folder stop a build.

Cstaging_folder does not print anything itself; callers already print warning(). So I am adding a set_aside_notes_ vector with an accessor. The notes build up across enter() and publish(), and the caller keeps a count so each note is told once. A private take_publish_lock wraps lock.take and records a note, so complete_cut_off_publish and publish share one path. write_record gains a notes parameter. I am adding folder_fd_, taken when the staging folder is made, so the publish can check that the name still leads to that folder before it moves anything. It probably needs closing wherever lock_fd_ is closed. Tests should plant a link or a FIFO at the lock and record names, then check three things: the build finishes, nothing is written through the planted item, and exactly one note appears for each item.